The dialect helper sources (DB2, Oracle, MySQL and others) and their tests are formatted inconsistently. Include blocks are in no particular order, some statements run past the project's line width, trivial getters are squeezed onto one line in some files but not others, and switch statements use different layouts. Every edit to these files therefore carries unrelated whitespace noise, and reviews get harder. I want the whole area brought in line with the project's automatic formatting rules, with no change at all to the SQL these helpers produce.

In the DB2 helper, the `URttiUtil` include sits before the adapter's own `UDB2RecordCounter` include rather than in sorted order. `BuildUpsertSQL` stacks one `<<` operand per line. `NeedsStringToDateFunction`, `GetStringToDateFunction` and `GetCurrentTimeSQL` are written as single-line bodies. The Oracle and MySQL helpers and the dialect test have the same problems: includes out of order, lines that run too long, one-line functions, and multi-line case labels. These files don't match the formatter's output, and each one follows its author's habits.

I'm running the project's formatter over the set rather than fixing the files by hand, because it is the only way to get a result that stays stable. Includes come out sorted by path, so `db/adapters/db2/UDB2RecordCounter.h` goes before `platform/URttiUtil.h`. In the test, `<QSqlDatabase>` and the other Qt headers sort ahead of `<gtest/gtest.h>`. Function bodies always get their own braces. Short case labels fold onto one line, as in Oracle's `GetStringToDateFunction`. Long expressions wrap at the `+` operator, and stream operands get packed together. In the DB2 MERGE builder, packing puts two `<<` operands on some lines. That is only whitespace. The output is still the same list of strings in the same order, and `+` binds tighter than `<<`, so each concatenated line keeps its grouping.

The real risk is an accidental edit to a string literal. The MERGE text, the `\t` prefixes, the `\r\n` join, `TIMESTAMP_FORMAT`, and the Oracle `to_date`, `to_timestamp` and `to_timestamp_tz` mappings must all stay byte-identical. The test's quoting table only gets rewrapped, and every expected value stays as it is. Other helper files probably need the same treatment, so I'll check them. The existing dialect tests should pass unchanged, and they are what shows nothing changed. If upsert output isn't already compared against exact text, it's worth adding a check for the DB2 MERGE statement.